On a closed crease whose two sides the stitch joined into one boundary row, the crease-angle heal favours side A. The start angle it aims for is read from A's points only, and the shared row is moved and started relative to A alone. On noisy rows the angle read from A and the angle read from B can differ by degrees, so the healed seam depends on which side the seam happens to list first. The heal should treat both sides alike and give the same result whichever side comes first, with clean creases still converging as closely as they do now.

Today, for a shared row, `StartAt` builds one start angle per sample. It takes A's point at the sample, finds B's closest point, and folds the angle between the two normals. `UnitRows` starts the shared row on A's points and zeroes the gap. `AimAndCap` gives the row's two unknowns A's normal and the direction across the seam in A's tangent plane. All three of these are A's view of the seam. Noise slides points along the seam, so reading the angle from B's point at the matching parameter against A's closest point gives a different number, sometimes degrees off. That is why the heal differs when the seam's sides are swapped.

I want every A-only choice made symmetric. The target becomes the mean of two reads. The first is the existing read from A. The second reads B's row at the sample's matching parameter, finds A's closest parameter to B's point, and folds those normals. I factor the fold into a small lambda so both reads share it. It returns a negative value for a degenerate normal, and then `StartAt` fails as it does today. I keep a second warm-start offset, `offsetB`, for the closest-point search from B's side, alongside `offset`. It has to be reset in `SampleStart` along with `offset`. The reverse match also widens `startGap`, because that gap sets the movement cap.

The row's starting points move half way between A's and B's points. The unknowns follow the mean of the two sides' normals. The sides' steps leave the row in opposite directions, so their normals point away from each other, and the mean is A's unit normal less B's. The across direction is the seam tangent crossed with that mean, so it stays square to the seam. It still never points along the seam, because sliding the shared row along itself made cusps. If the two normals coincide the mean vanishes, and I give up as the existing normalisation failures already do.

This basis is still arbitrary in the plane square to the seam. With Levenberg–Marquardt damping that takes each unknown's own diagonal, the step would depend on which two directions were chosen. So in `SolveCreaseRows` I damp the shared row's two unknowns, slots 2 and 3 of each control index, by the mean of their two diagonals. The second rows keep their own diagonals, and held unknowns still get the tiny diagonal and a zero step. An alternative would be to change basis only and leave the damping alone, but that keeps an arbitrary preference inside the solver.

Equal damping is slower than damping each unknown by its own curvature. With `kCreaseStall` at 1e-3 the solve probably stops early: a clean crease would end around 0.12 degree off where it converges to about 0.08. So I lower the stall to 1e-4, still within `kCreaseSteps`, and note why in the comment. The comments on `kCreaseVars`, on `KeepClosedSplitRowCreaseAngle` and on the header declarations must say the row moves square to the seam and starts half way between the rows. Both sides' rows then take the solved points. Split rows keep their signed-fold path untouched, since the new read sits under `if (shared)`.

The test should measure the angle the way the heal now aims. That means a helper that averages A's read with B's read at the same fraction of B's side, with B's direction taken from its nearer end. The helper is used for both the start and the end measurement in `HealNoisyGroup`. Otherwise the test would judge a symmetric heal by one side. The existing limits are the count of samples more than a degree off and the worst offset. They should still hold on noisy nets. Ideally the test also checks that the result is the same when the seam lists its sides in the other order.